The agent guide lists some limits for agents besides its permission table, such as how often `send.*` may be used. Nothing checks these against what the built-in policy enforces, so the guide can drift: it might give a wrong rate, or list a limit the daemon no longer applies. I want a test that fails whenever the guide's list of further limits differs from what the policy enforces for agents.

The test file already ties the guide's permission table to the policy. `PermissionTableMatchesThePolicy` compares each capability's quoted name and its agent default. The bullets that follow a line ending in "further limit:" or "further limits:" have no such check. I'll add a test that reads `assets::skill_md` line by line. It starts collecting at that heading and keeps every line that begins with "- ". It allows blank lines before the first bullet and stops at the first other line once bullets have been collected.

The expected side comes from `PolicySet::builtin_default()`, using `rules_for` with an arbitrary agent name. For `send_dm`, `send_room` and `send_lobby` I ask `rate_for` for the limit and assert that it exists. I also assert that the window is 60'000 ms, because the sentence says "per minute". Then I format the guide's exact sentence with the count. When all three send capabilities share one count, they collapse into a single `send.*` bullet. That needs `std::find` for the dedup, hence `<algorithm>`. If the counts ever differ, there will be several bullets and the guide would have to say so. Comparing the whole vectors also catches an extra or missing bullet in the guide. The result is exact sentence matching, which is strict but keeps the wording and the numbers together.